When an update saves the previous version, the installer copies the installation, server and personnel data and prunes old year directories as soon as the operator picks a place. That happens in the middle of the installation plan, so a later refusal, or running out of space halfway through a copy, leaves drives half changed. The save place can also be the personnel directory, the personnel copy's place, a non-empty directory or a file. Every check of an update should come before anything is written, and a save should never write into working data or mix with an earlier save.

Today preserve_previous_version does everything in one pass. It reads the installation's current year and the path settings, asks through save_dialog, and then at once copies the installation to the save directory. It also prunes years in the copy, copies the server data and makes the personnel copy "kadrN.old". Finally it removes old years from the working data and clears the saved paths.dbf. The installation plan calls it through a rule hook, and the free-space and final checks come after that hook. So a refusal after the hook ends the run with the target already changed. Within the step itself, nothing measures the trees before copying, so a full drive is only noticed by copy_tree partway through. The dialog's check_save_place refuses only the installation directory and, when it is copied, the server data directory.

I will split the step into two halves. plan_previous_version asks, reads and checks, and it writes nothing. save_previous_version carries the plan out once, later. What the second half needs is settled in one plan record: the installation year, whether years are pruned in the save, whether server and personnel data are copied, the personnel copy's path, the directory whose old years go and the year kept there, and the bytes each drive receives. I prefer this to wrapping the old function in rollback. Deleting partial copies and restoring pruned years is riskier than simply not starting. The old code already hints at the split, because it computes the year to keep and checks drive_of_setting(server_path) only in the middle of copying. Those checks move into the plan.

The personnel copy's place has to be known before the dialog, so the dialog can refuse it. So find_personnel_copy runs before save_dialog. It reuses a copy that the marker still names, or it picks the first free kadrN.old, and it only notes a stale marker instead of deleting it. Its error is held back and reported only when the operator actually asks for a save. The unlink of a stale marker moves into copy_personnel, at carry-out time. The room check adds the tree sizes per drive: the installation and server data go on the save drive, and the personnel copy goes on the personnel drive. Any drive short of space gives msg_no_room_to_save. A drive that cannot report its free space fails with the code its first copy would have given.

check_save_place now returns a refusal kind, not a message. It strips trailing backslashes and upper-cases the place. It refuses when the place holds, or lies inside, the installation, the server data, the personnel directory or the personnel copy, checking in both directions, because a place containing the installation would copy it into itself. It also refuses when a directory on the way is a file, or when the place already holds anything. The plan does not check the place again after the dialog, so the dialog's result is the only gate. The copy name now keeps its lower case. I still need to confirm that dos_path_inside compares without regard to case.

Other files follow from this. The plan's hook calls plan_previous_version instead. The version file write leaves the hooks and comes with the other changing steps after the last check. The target drive's required space adds planned_save_bytes when the save lands on it. The line-input header gets the refusal enum and save_place_message with the new texts. save_dialog's callback type probably changes to match, and that needs a look. return_to_installation restores the current directory after each step that leaves it, including after the dialog.

Tests should pin down several things. A plan that ends in any refusal leaves every drive untouched. Each refusal kind comes from its place: inside the installation, a parent of it, the personnel copy's path, a non-empty directory, a file on the way. The room check refuses before copying when the totals exceed free space, even when each tree fits alone. A second save_previous_version does nothing. A stale marker still leads to a new copy and a rewritten marker.